The C++ sources are not laid out the way the project's formatter would leave them. Constructor initializer lists, short one-line function bodies, long expressions and include order all drift from what a formatting run produces. Bring them into line so that a formatting check passes cleanly and later reviews show only real changes, never stray whitespace.

In this file, the Evaluation constructor puts each member initializer on its own line. A formatter with a wider column limit and packed initializers would join them onto as few lines as fit. fails_in_order is a one-statement body split over three lines, which the formatter would collapse onto a single line. Neither change alters behaviour: the initializers keep declaration order, and the comment about max_in_flight_ stays above its initializer. The line that is already too long to join, batch_size_, stays on its own line, and the commented pair is joined onto one line below its comment. The fault is the layout, not the logic, so a formatting pass fits better than editing by hand.

The same pass probably reaches the other sources too. It splits over-long lines, joins short bodies, sorts includes and aligns nested conditionals. Nothing here needs a new test. What needs pinning down is that the existing tests still pass and that running the formatter again changes nothing.